A Canvas can paint a backdrop and run its Paint handler, but nothing can be dragged onto it. Users want to drop files of a registered type, or picture data, onto a canvas and have its DropObject handler run. Dragged data the canvas does not accept should be refused.

Today the widget behind a Canvas only overrides paintEvent. It holds an `owner` pointer that is cleared when the control goes before the widget. The Canvas side is getting AcceptFileDrop and AcceptPictureDrop, which turn on setAcceptDrops. It also gets DropFor, which decides from QMimeData whether the drag is acceptable, and Drop, which runs the DropObject handler. The widget is the only place Qt delivers drag events, so I override dragEnterEvent, dragMoveEvent and dropEvent here. Each one should ask the owner's DropFor and ignore the event when the answer is nil.

Keeping the decision in Canvas leaves the widget thin. It also keeps file-type matching on the control, where the accepted types live. I must check `owner` for null in every handler, because the control may be gone while a drag is still in progress. I'll also tidy the duplicate `public:` label and update the header comment. A test should cover three cases: a file of an accepted type is taken, a file of another type is refused, and image data is taken only when AcceptPictureDrop has been called.